The file-local constants in the code carry a Hungarian-style "k" prefix (kPaleGreen, kBackColor, kGuanbiBack and so on), and this clashes with the project's plain naming elsewhere. Drop the prefix consistently across the sources and tests so every constant reads the same way, with no change in behaviour.

In this test window the pale green used for the form and for every frame is held in kPaleGreen, an anonymous-namespace QColor built from Colors::rgb(204, 232, 207). It is used in two places: the window's own setBackColor in the constructor and the frame helper that builds each Frame. Renaming it to PaleGreen touches only those two uses. The value, the caption colour and the twip geometry stay as they are, so the rendered window is identical.

This is one piece of a project-wide sweep. The sibling files drop the prefix the same way, and in a few places they choose a clearer name when dropping it would be vague, for example kGapTwips becoming PortraitGapTwips. Since all these constants sit in anonymous namespaces, no names clash across translation units. No new test is needed. The existing colour and layout comparisons should keep passing unchanged, which confirms that the rename is behaviour-neutral.